The HTTP client reads every answer body in full with no size cap, so a misbehaving or hostile server can make it buffer arbitrarily large responses. The login flow needs two things the client lacks today. It needs one deadline covering several requests, and a way to read only the status and headers of an answer. On multi-threaded run times, a request that times out is sometimes reported as a cancellation instead. The client should cap answer bodies by default, with the cap configurable per client. It should accept per-request options for a headers-only read and an overall deadline. Time-outs should be reported reliably.

Right now `exchange` sets `parser.body_limit(boost::none)`, so the dynamic body grows with whatever arrives and nothing bounds it. `send` takes just the request. It computes its deadline only from the client's own time-out and always runs `async_read` to the end of the body. The `Impl` carries the TLS setup and the time-out, nothing else. There is also a concurrency issue. The beast `tcp_stream` deadline timer fires on the coroutine's executor. On a multi-threaded pool, that timer can race the reads and writes, and the lost race reports a time-out as an operation-aborted cancellation.

For the cap, I'll add a `body_limit` field to `Impl`, defaulting to `kMaxAnswerBytes` from the header, which is 256 MiB. `with_body_limit` and `body_limit()` on the handle change or read it. Every factory needs the new field. `with_request_timeout` must carry the existing limit over, not reset it. The parser gets `body_limit(static_cast<std::uint64_t>(body_limit))`. Beast reports an announced Content-Length above the cap right away, and a chunked or unbounded body once it crosses the cap. In both cases the error is `bhttp::error::body_limit`. I'll map that error to a specific message, "error reading response: answer body larger than N bytes", so callers see the limit instead of beast's generic text. That check has to come before the generic `rec` branch.

Per-request choices go in a `SendOptions` struct with a default argument, so existing callers of `send` still compile. With `headers_only`, I call `async_read_header` and leave `out.body` empty. The connection is closed right after anyway, since there is one connection per request, so leftover body bytes are simply dropped. For the caller's deadline, the earlier of the two wins. If the client has no time-out, the option's deadline alone applies. That single deadline then covers resolution, connect, TLS handshake, write and read, just as the client's own deadline already does. It lets authentication bound the whole login across several round trips.

For the race, the simplest fix is to give each request its own strand. `send` creates a strand from the current executor, `co_spawn`s the real work onto it, and awaits with `use_awaitable`. I move the body into a static `send_on_strand` that takes the `shared_ptr<const Impl>` by value. That keeps the configuration alive, as the old local copy did, without capturing `this`. Wrapping only the timer in a strand wouldn't be enough, because the stream's handlers and the coroutine continuations all need to be serialized. Running the whole coroutine on the strand does that. Resolver, socket and ssl stream are created from `this_coro::executor` inside, so they pick up the strand.

A few edge cases. A body exactly at the cap should still succeed, because beast rejects only bytes beyond the limit. A limit of zero rejects any non-empty body. A headers-only read against a chunked or length-less response must not block waiting for the body. A caller deadline already in the past should fail promptly with a time-out. The auth code has its own time-out wording for that case, keyed off checking the clock after a failure.

For tests, I'd pin down the following. A server announcing a length over a small configured limit fails with the exact message. A chunked body crossing the limit fails the same way. A body at the limit succeeds. `with_request_timeout` preserves a custom limit. Headers-only returns status and headers with an empty body against a server that never finishes the body. An option deadline shorter than the client time-out triggers first. A time-out under a multi-threaded `io_context` reports a time-out rather than a cancellation.